When the file is smaller than the read-ahead window, loading a window still asks for a full window's worth of bytes starting at offset zero, which runs past the end of the file. Small files should be cached whole without requesting bytes that do not exist.

Right now LoadWindowAround clamps the start so that a read near the tail takes the last WindowSize bytes. When size_ is below WindowSize, that clamp makes size_ - WindowSize negative, so start falls back to 0. That part is fine. But window_ is still resized to WindowSize and ReadDirect is asked for WindowSize bytes, which runs past the end of the file. Depending on how ReadDirect handles a short read, this probably either reports an error or leaves windowLength_ short inside an oversized buffer. Either way, a request for bytes beyond size_ should not be made.

I'll compute the window length as the smaller of size_ and WindowSize. That one value then drives the clamp on start, the resize and the read. Since the clamp uses the same length, start stays 0 for small files and behaves as before for large ones. An empty file gives a zero-length window. I still need to check that ReadDirect accepts a zero count. The final coverage check against windowStart_ + windowLength_ stays the same.

A test should open a file shorter than WindowSize and read from the middle and from the tail. It should confirm that the data is correct, that no read goes past size_, and that later reads are served from memory.